Writing an RTF document and reading it back should give exactly the same RTF when written again. Today some content can break that: a lone surrogate half, an object replacement marker, a control character, or a font name with a line break and blanks around it. The writer should emit such content in the form the reader will keep, so that writing stays a fixed point.

The round-trip tests all use well-formed documents. A QTextDocument can still hold content our RTF reader would not keep as is. A lone high surrogate probably comes back as U+FFFD. The U+FFFC object marker has no object behind it and is dropped. A font family like "  Bad\nName  " cannot sit in a font table entry without being changed. If the writer passes these through unchanged, the text it writes is not what reading it back produces, so writing the reread document gives different RTF. I would rather make the writer emit each case in its read-back form than have the reader try to preserve oddities it otherwise discards, because the reader's behaviour is pinned by the corpus formatting tests.

The test needs to pin down three things. The font table entry must read exactly {\f0\fnil\fcharset0 BadName;}, with the line break removed and the surrounding blanks trimmed. The reread plain text must be a, U+FFFD, b, c, U+0001, d: the control code survives and the marker disappears. Writing the reread document must give byte-identical output.